The move pipeline benchmark measures only on a quiet machine. Its siblings can now repeat their measurements beside the standard background load when run with `--load`, but this one ignores its arguments, so there is no way to see how append-to-wire latency and batch throughput hold up under contention. It should accept `--load` the same way the others do. With the flag it should report a second set of numbers taken beside the load. The quiet run should stay as it is, and the measurements and output format should not change. This keeps the bench suite comparable across programs.

Today `main` takes no arguments. Inside one scope it builds an `OstraMaxRobot`, registers a `moveExecution` watcher that increments an atomic `finished` counter, calls `moveStart`, and defines a local `waitFinished` lambda that polls that counter with a 60-second deadline. It then runs the alternating append-to-wire blocks against a raw client and the two batch throughput measurements. It prints a `bench::Summary` named "move_pipeline" and returns `status`. Everything is single-shot, and early failures `return 1` straight out of `main`.

Supporting `--load` means the measurement body has to run twice: once quiet and once beside the load. The shared helper in bench_common.h, which I'll call as `bench::measureQuietAndLoaded(load, summary, fn)`, takes a callback that fills a `Summary&` and returns a bool. So the measuring code moves into that callback. Inside it, failures return `false` instead of `1`, and the summary writes go to `out` rather than a local summary. The helper presumably prints and gives back the status, so the local `summary.print()` goes away; that still needs a look in bench_common.h.

Setup should happen once, outside the callback. That covers the simulator, the arrival watcher, the robot, the raw client, the request body and `rawId`. Reconnecting for the loaded pass would measure something else. The finish counting is the same boilerplate the motion-encode bench carries, so I'll use the shared `bench::FinishCount` from finish_count.h instead of a hand-rolled atomic and lambda. Its `start(robot)` replaces the watcher-plus-`moveStart` dance, and `count()` and `waitFor(n)` replace the atomic load and `waitFinished`. `start` presumably reports its own failure message, as the old code did.

The subtle part is the running totals once the body runs twice. `appended` used to start at zero because nothing came before it. On the second pass, moves from the first pass have already finished, so a wait for `appended` starting from zero would pass too early. I'll start it from `finished.count()`. That is valid because every earlier move was already waited for before the previous pass returned. `rawId` must live outside the callback and keep rising, so raw request ids never repeat across passes. The batch lambda already computes its target from the current count, so it carries over with only its count and wait calls swapped. Replacing `status` inside the loops with a local `ok` keeps the outer `status` const and driven by the helper.

`disconnectFromRobot` moves after the helper returns, so the robot stays connected for both passes. The header comment gains a note on `--load`.

To test, run once without the flag and check that the output matches the old shape: the same summary keys `append_to_wire_us`, `raw_us`, `append_ratio`, `batches_per_s_1` and `batches_per_s_100`. Then run with `--load` and confirm the second pass finishes without the "append-to-wire samples failed" or "batches never finished" messages. That second pass is where a wrong starting `appended` would show up, as a wait that returns too early or times out. The exit status should be nonzero if either pass fails.